The shop list stores each field in a separate parallel column: ids, names, cities, the bool lists for personal pickup, payment methods and VAT. Every caller, test and the engine has to index all of these columns together, and they can silently drift out of step. The list should hold one record per shop, so a shop is built, read and compared as one value.

Today TShopList keeps ids in one list, the text fields in QStringLists, and the five flags in TboolList columns. Add takes twelve positional arguments, and that makes the bool order easy to get wrong. Clear has to walk every column. Readers such as ShopLines and ShopOptions index the columns by position, and ShopOptions also compares each flag with != 0. I am moving to a TShop aggregate with named members and a vector of them behind Add(const TShop&), Shop(i) and Shops(). Designated initializers then make the call sites self-describing. This beats adding a row-accessor over the old columns, because that would leave the drift risk in place.

In this engine test, the lab-only case should read a single TShop reference from Shop(0) and check its id of -1, its name and each flag. The other callers need the same move, BuildShopList and the shop-window fixture among them. One test also needs write access through Shop(0) to change the id, so a non-const accessor is required. Other tests can compare whole TShop values, which needs equality on TShop. Those checks should pin down that the VAT field defaults to true when a line has only eleven fields.